The vectorized sine-table lookup folds its remainder back into range on every sample, at a cost of several compares and blends. For the phases it receives, this never changes which table entry is read. Drop that cost, but keep every lane identical to lane-by-lane rendering. That includes phases that are single-precision multiples of 2π doubled, which the lane tests do not yet exercise.

Today `lookup` takes the double quotient `cycles` by truncation and computes the remainder `r`. It then corrects `r` twice: it adds `period` when `r` is negative and subtracts it when `r` is at least `period`. I need to know whether either correction ever changes an index. The quotient's truncation is never one too many for these phases, so `r` is never negative. When the truncation is one too few, the phase sits a hair below a multiple of 2π. Then `r` lands near `period` and rounds to 2π once converted to float. The position becomes `SineTable::size`, fails the `valid` test, and `truncateToIndex` reads entry 0, the same entry an exact remainder of 0 would give. So both blends are dead work, and I can keep the plain subtraction.

The risky phases are twoPiFloat·2^j. Each lane's own steps probably already behave this way, but that still needs a look. The test comparing every width against each lane's own steps should run over these doubled turns as well as the existing edge phases, at both wheel settings. That pins the claim down instead of leaving it to this argument.